The port screen's panels find their labels and action labels by bare numbers: lbl[43], lbl[33], SetAction(11, …), and so on. Nobody can tell what a slot means without hunting for where it was created, and nothing links the panel that builds a label to the code that updates it. The goal is for every label and action slot to be referred to by a readable, shared name, with no change in what the screen does.

In the bank panel today, the constructor puts the cash-interest label into main_.lbl[43] and the account-interest label into lbl[42], then right-aligns lbl[42]. It registers deposit and withdraw under action slots 11 and 12. sldTransakce_Change writes the amount line into lbl[33]. The trade panel, trade box and city-info panel do the same with their own numbers, such as 3, 4 and 18 for buy, sell and sell-all, and 16, 17 and 18 for the box title, quantity line and load line. Some of these numbers are shared between files. For example, TradeBox registers Koupit and Prodat under 3 and 4, while BuildTradePanel creates lblAkce[3] and [4]. A typo in one place would quietly send text to the wrong widget.

I am putting the indices in one shared header: popisek:: for labels and akce:: for actions. Every panel includes it, so the place that creates a slot and the place that uses it name it the same way. Each name has to keep exactly the number it replaces, because the arrays and the SetAction slots are still indexed by those numbers. This is a pure rename, so behaviour must stay the same. Code that loops over indices, such as TradeBox's {Buy, Sell} loop and the dock panel's Line table, still needs plain ints. I will probably make the names unscoped constants that convert implicitly rather than an enum class, which would need casts. A test should check that the names map to the old values and that deposit and withdraw still fire from their slots.